Today the fake device scenario format treats a diskette drive as one fixed 1.44 MB-style drive holding a single image. The fake should let a scenario say which diskette formats a drive takes and swap in the next diskette of a set after one is written. That lets tests check that only drives taking 1.44 MB diskettes are offered, and check each diskette of a multi-diskette set on its own. The header comment must document the new keys.

The header comment at the top of the fake devices source lists the keys a scenario line may use, and today it says nothing about diskette-only settings. It also leaves out write-delay-ms= for disks, though it lists one for CD drives. Since a diskette drive keeps one image, a three-diskette set test can only look at the last diskette written. The drive-selection dialog also cannot be tested against drives that take other formats. I am adding media-types= with the names 360k, 1.2m, 720k, 1.44m and 2.88m, defaulting to 1.44m, and then= with a comma list of files. Both go into the comment so scenario writers know them.

The rules go in the comment too. The media types keep the drive's own order. A swap happens only when a handle that wrote is closed. The last diskette stays in. Tests pin down several things: an unknown name fails with its own message, and these keys on a non-diskette drive are refused. IOCTL_DISK_GET_MEDIA_TYPES is cut to the caller's buffer with ERROR_MORE_DATA. Closing a handle that only read leaves the same diskette in.